The long-running dispatch command in bkctl pings member nodes every pass, but while it runs it offers no way for a monitoring system to scrape what the process is doing. Someone watching a dispatch loop for hours has to read stdout tables by eye. The command should be able to serve Prometheus metrics over HTTP at an address the user chooses, stay off by default, and announce on stderr where the metrics can be fetched. That way an operator, or a test, can find the endpoint even when the port was picked automatically.

Today RunDispatch blocks SIGINT and SIGTERM, builds the GrpcLayerOptions from the port and TLS choice, creates the layer and the dispatcher, and runs passes until the pass count is reached or a stop signal arrives. DispatchOptions carries nodes, port, period, timeout, passes, the json flag, the TLS choice and the output format, but nothing about metrics. The process may already collect metrics internally, probably through whatever metrics_endpoint.h exposes, yet there is no flag to put them on the network.

I want an opt-in string option, --metrics-listen IP:PORT, stored as metricsListen in DispatchOptions. If it is empty, nothing happens and behaviour stays as it is now. If it is set, I create a MetricsEndpoint from the string before the layer options are built and hold it in a unique_ptr declared ahead of the layer and the dispatcher. Locals are destroyed in reverse order, so the endpoint outlives both. Anything the scrape handler reads from them is therefore torn down while the server can still answer. Using a unique_ptr rather than an optional member keeps the off path free of construction. The endpoint could have lived in Context, but it belongs to this one command's lifetime, so it stays local.

After the endpoint is built I print "bkctl: metrics listening on <url>" to stderr using metrics->url(), not the raw option. If port 0 is accepted and a port is picked automatically, the printed URL then carries the real port. It goes to stderr because stdout is the table or JSON that callers parse, and I flush with endl so a watcher sees the line right away. The file header and the option's help text both need to mention the flag. I still need to check what MetricsEndpoint does with an address it cannot parse or bind, and whether that surfaces as a clean error.

A test should start dispatch with --metrics-listen on a loopback address, read stderr until the listening line appears, fetch /metrics from that URL and expect a Prometheus text response. It should also confirm that stdout stays unchanged, in both table and json output. The test helper that runs the serve process gains a pid() accessor, probably so the test can signal or track the node process while the scrape runs.